The overview cards colour their sectors with their own hard-coded RGB values for blue, purple, teal and the rest. Those values don't match the application's named colours used elsewhere, so a "green" sector can differ from every other green in the app. The overview palette should use the application's own colours.

Today overviewPaletteColour keeps a static array of eight QColor literals, described as the platform's standard colours. It returns palette[index % palette.size()], so it cycles after eight. The order is blue, purple, teal, orange, pink, green, indigo, yellow. The rest of the UI probably takes its colours from Style, so a literal like QColor(52, 199, 89) can drift from whatever Style::green() gives. The fix is to build the same eight-slot array from Style::blue(), Style::purple() and the others, in the same order, and include Views/Components/Style.h. I could re-tune the literals instead, but they would drift again, and going through Style keeps one source of truth. The array stays a function-local static, so Style's accessors are called once, the first time overviewPaletteColour runs.

The existing test already checks that the palette wraps, with index 8 matching 0 and index 7 differing from 0. It should also check that each index 0 through 7 equals the matching Style colour, in order. That pins both the order and the source of the colours.